The day-event and year-type code needs the day number of a Hebrew date, and in particular of 1 Tishrei, but today it gets these from its own helpers outside the calendar conversions. That leaves two places deciding where a Hebrew year begins, and they can drift apart. The calendar core should give both answers: the day number of a Hebrew date, and of its new year. These must match what the Hebrew-to-civil conversion does exactly, and an invalid date should give a clear zero result.

Right now HebrewToCivil works out 1 Tishrei inline. It takes the Pesach day P0 of the previous year, counted as a day of March where anything past 31 means April. It places that Pesach in astronomical civil year H − 3761, builds a Gregorian day number, and adds 163. Nothing else can reach that arithmetic. So callers that want a year's start have to run a whole conversion or keep their own copy. I want one source of truth, so I'm moving the computation into a small helper, NewYearDay(hebrewYear, pesachDayOfMarch), that HebrewToCivil calls in place of the inline code. A public HebrewNewYearDay then calls the same helper with PesachDayOfMarch(hebrewYear − 1). I'm assuming that is the P0 HebrewToCivil uses; I need to check that before trusting the equality. Since the helper does no validation, year 0 still gets a value even though the conversions refuse it. The header should state that.

For HebrewDayNumber I'm not repeating the month-length walk. I route through HebrewToCivil into a scratch DATE_STRUCT, and if it returns a nonzero code, I return 0. The header says HebrewToCivil fills the civil date but not dayNumber, so I get the day number with CivilToDayNumber(…, false) on that Gregorian civil date. This costs a little speed, but the validation and the Adar handling then live in only one place.

Callers in the day-event and year-type code can then move off their local CalendarFacts helpers. The tests should pin HebrewNewYearDay to both the molad reckoning and SetHebrewDate's dayNumber for every year in the sweep. They should also check, every day of the daily sweep, that HebrewDayNumber of the record's Hebrew date gives back the same day number.